The playlists screen carries its own copy of the boilerplate that every slide-in section needs. It sets up its own geometry, blue background, navigation bar with a "Назад" button and title, Escape-key handling, and slide-in and slide-out bookkeeping. Its edit-cell icon also depends on a pixmap that someone must first load into the shared state, or it falls back to a hard-coded file name. I want this screen to behave like the other sections, with the same title, background, back and Escape behaviour and Add button, and without that duplicated plumbing. Its row icon should work without anyone preparing Shared images first, so tests and callers stop having to seed them.

Today PlayListsViewController is a bare QWidget that does everything itself. It sets a 320×460 geometry, turns on auto-fill with a palette using ui::playerBlue(), and builds a ui::NavigationBar. That bar gets the "Плейлисты" title, a bordered "Назад" button wired to backButtonPress(), and a system Add button wired to addNewPLButtonPress(). The widget also owns a slide_ helper and hides itself at the end of the constructor, parking at SectionSlide::kHiddenCentre. present() slides it in and calls getMyAlbums(), keyPressEvent maps Escape to backButtonPress(), and both backButtonPress() and the "back" row in didSelectRowAtIndexPath call slide_.slideOut(this, true). All of that is generic section behaviour copied into a screen whose real job is the table.

I plan to derive the controller from SectionScreen. I give it the main queue plus a config holding the title "Плейлисты" and the playerBlue background, and drop the hand-rolled geometry, palette, navbar, slide helper, hide/park logic, present() and keyPressEvent. The only navbar setup left here is the Add button, attached through navigationBar(). Both exit paths then call dismiss() instead of touching the slide directly. The state reset that comes before them, showMainList() and getMyMusic(), stays where it is. I could keep the QWidget base and only factor out a helper for the navbar, but then every section would still wire its own slide and Escape handling. The base class already covers all of it.

Two things need a look before I trust the swap. First, the old present() called getMyAlbums() on every appearance, so I have to confirm SectionScreen has a hook that still triggers the fetch. If it doesn't, the list would go stale or stay empty on reopen. Second, Escape and the base class's own Back button must still reach backButtonPress(), so the sub-list reset runs before dismissing. If the base dismisses on its own, the playlist would reopen inside a sub-list. I probably need backButtonPress to be the override the base calls.

For the cell icon, cellForRowAtIndexPath currently checks shared_.pic_edit. If it is set it uses that, otherwise it loads artwork::image("top_button13.png"). That spreads knowledge of the file name and makes the screen depend on someone filling Shared first. I'll switch to artwork::pic_edit() from images/SharedImages.h, which probably caches the same artwork in one place. The images/Artwork.h include and the QKeyEvent include are no longer needed here.

The test fixture in the playlist screens test currently builds pic_edit, checked_list, unchecked_list, list_status_web and list_status_local in Shared from artwork files. It can drop those lines and its Artwork.h include, since the screen no longer reads them. I should check that nothing else the fixture exercises still needs those Shared fields, and search for other users of shared.pic_edit.

Tests should pin down a few things. After construction the screen shows the "Плейлисты" title and has a working Add button. Presenting it still loads the albums. Back and Escape both reset a sub-list to the main list and dismiss the screen, and selecting the back row in the table does the same. Playlist rows get a non-null edit icon even though Shared holds no pixmaps at all.